Sorting the found-files list by size currently reads every file's size on the window thread, so a large result freezes the viewer. The sizes should be read in the background, with the list keeping its order until they arrive and the status saying that sizes are being read.

Today, a click on the Size header sorts the list at once, and the rows are reordered by the time `sortByColumn` returns. That is why these tests compare `shown_paths(v)` right after the call. With many files, reading all those sizes blocks the window. I am moving the size reading onto another thread. The model then reports `sizing()` while the read runs and emits `sizing_changed`, the controller appends a "reading the sizes…" note to the status, and the rows only move once the sizes are in. A result that is cleared or replaced has to drop an unfinished read, so its late result cannot reorder rows that no longer exist.

Because the order is now asynchronous, every test that sorts and then checks the order must wait first. Here that means adding `QTRY_VERIFY(!model(v)->sizing())` after `sortByColumn`, both in the column/order test and in the descending-size test that runs before `clear_view`. Waiting there keeps the later search working from a settled model, not one with a read still running. A new test elsewhere covers the rest: the old order while reading, the status text, immediate re-sorting once sizes are known, and a dropped read changing nothing.